An import run reads its settings from the window piecemeal, at the step that needs them, and it yields to the event loop after each file. An edit made mid-run can therefore reach later files of the same run: whether files are archived, the archive folder, the UTC offset table. A run that fails also leaves the automatic-run timer switched off, and nothing restarts it. Each run should work from the settings as they stood when it started. The owner of automatic runs should learn how every run ended, so it can decide what follows.

Today `btnTransferData_Click` and its helpers read the form at each step. Several settings are looked up inside the per-file work: `importFile` checks `form.chkArchive.value()` for every file, logs `form.txtArchiveFolder.text()`, and builds a fresh `UtcOffsetTable` from `form.spUTC` per file. The comment there even says an edit between files is seen by the next file. Because the loop calls `session_.eventLoop->yield()` after each file, a user who ticks or unticks archiving, or edits the offset table, mid-run changes how the rest of that run behaves. One run can then archive some files and not others, or convert some with one offset table and some with another. The timer handling sits inline too. The run disables `Timer1`, and only the normal path calls `setNextRunTime` and re-enables it. The catch block just logs and returns false, so after a failure automatic runs stay off.

I want every setting read once, up front, into one value the run carries. The catch is ordering. The existing tests pin down where a bad setting fails the run. A non-numeric connection timeout gives "Error 13 - Type mismatch" right after "Trans Data Start", and a bad layout box fails only after "Destination Table Opened". Converting everything eagerly at the top would move those errors before the log is even open. So the plan holds conversions that can fail as deferred values (`Deferred<FileLayout>`, `Deferred<db::TableName>`, the purge cutoff). Reading the plan never throws for a bad entry, and `.get()` throws at the same step as before. That lets `readRunPlan` run first, before the button is disabled or the log opened. I'll need to check that it really cannot throw anything else there.

Passing the form pieces around individually would be the obvious smaller fix, but it keeps the reads scattered. The plan as a struct lets `importFile` take `const RunPlan&` and `const Session&`, and `planArchive` can take folders and a time instead of the whole session. Paths become `std::filesystem::path`, so `sourceFolder / name` replaces string concatenation. `checkArchiveFolder` and `requireRemovableFrom` then take paths as well. The table name becomes a checked `db::TableName`. That moves the identifier check out of this file, and the purge goes through a `deleteRowsBefore` on the connection rather than a hand-built statement. The log line keeps its literal date via `SQLDateTime(cutoff)`, and its table name via `table.text()`. The purge cutoff is absent when the checkbox is off or the days text is not numeric, which matches the old early return.

For the timer I'll introduce a `RunSchedule` interface owned by whoever drives automatic runs. Right after the log opens, the run calls `pauseForRun()`, which answers whether automatic runs were on. Both the normal path and the error path call `runEnded(paused, end)`. `paused` starts false, so a run that fails before pausing reports that correctly. The normal path still closes the log only when nothing was paused. The return becomes a `RunEnd` enum rather than a bool, so callers and tests say what they mean. The `currentError` translation presumably belongs with `Error` now, exposing `numberAndDescription()` for the one log line.

Edge cases: the early return when a run is already in progress has to return `RunEnd::Normal` without touching the schedule. The file-changed-while-read rollback stays as is, but it now compares stamps of the joined path. The UTC table is captured once, so an edit between files no longer applies. That is intended, and the comment saying otherwise goes.

Tests switch from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against `RunEnd`. They should keep the exact log sequences for the timeout and bad-layout failures to prove the deferral preserves ordering. I'd add cases where the archive checkbox or the offset table is changed during a yield and the rest of the run ignores it. A fake schedule should also check that `runEnded` gets `Failed` with the right `paused` value.